Project entry kinds are passed around as raw numbers such as 1, 3 and 9, so tests and code hard-code magic bytes with no names. Kinds should be named and type-checked everywhere, while a file may still hold bytes that no kind covers, and those must keep working.

Today this test fixture appends entries with plain integers for the kind: 1 for the tank, 3 for the projectile, 9 for crate settings, and 42 as a deliberately odd value. The directory code stores the byte straight into the entry and back. The project-listing logic switches on the same numbers to pick a prefix. Nothing ties 3 to "projectile" except the reader's memory. Once the kind field becomes a strongly typed enum over a uint8_t, integer literals no longer convert implicitly, so every caller building a NewEntry has to name its kind. That includes this fixture and the other test files.

Here I map 1, 3 and 9 to Unit, Projectile and Crates, which matches the enum's order. The 42 entry exists to cover a byte that names no kind, so I keep it with an explicit static_cast. I don't want to drop it or map it to a real kind. Since the enum sits over uint8_t, the cast still writes byte 42 to the file. The test's comparison against the original file bytes should therefore still hold, and it should still pin down that an unknown kind survives a round trip untouched.